The camera headset (model 0x3020) cannot yet be fully updated through the firmware updater. Its server image carries two parts, one for the headset and one for the camera on its memory card. The camera part has to reach the card, and the user must then take some steps before the camera applies it. Today the updater gives none of this: no camera part moves to the card, and the user gets no instructions. The headset should finish its update as now, and the user should be told clearly what to do next.

At the end of a job, FinishAfterRestart either starts a second engine or calls job.Succeed(). Then ReportJobEnd shows the power-cycle box and moves the success text into the guide. Nothing handles the camera headset. Once the job start splits its image, the headset part gets flashed the normal way, but the camera part is left aside, and the user is never told that the camera needs its own steps. The headset itself is only updated on the single-engine path, so that is where the camera part belongs.

In the else branch, just before job.Succeed(), I call MoveCameraPartToCard() when main->m_nTargetModel is the camera headset. I let the job succeed even if the card is missing, because the headset firmware is already written. Failing at this point would wrongly report the headset update as failed. What happens to the camera part when no card is present still needs a look in MoveCameraPartToCard itself. In ReportJobEnd, after the power-cycle notice, I add a second modal notice for that model with the text from GetCameraPostUpdateStepsText, sized by its own width and height constants. The OK button is held for a moment through m_bHoldMessageBoxOk, so the user does not dismiss it without reading. That flag and the new text getter have to exist in the main window and the text tables for every language. The model value is repeated here as a local constant, matching how the start-job file keeps its own copy.

A test should use the simulator's card camera with the demo's two-part image and pin down several things. The camera part must reach the card after the headset restarts. The job must still succeed when the card is absent. The steps notice must appear only for 0x3020, after the power-cycle notice, with its OK held.